The main-window tests still set up and read the working table and the holiday table with raw SQL. They use inline insert, delete and select strings sent through QSqlQuery or the fixture's exec. Other tests already seed data through the shared helpers, which go through the program's own query objects and its named SQL statements. These tests should do the same, so that seeding and reading follow one path and a schema or query change only needs to be made in one place. What the tests check must stay exactly as it is.

Today the fixture's today() opens a QSqlQuery on dbhouse()'s connection and runs a hand-written select of jmmc, over and ixh from b_sjbjr ordered by kssj. It formats each row as "ixh jmmc over". The first-run test inserts its "kept row" with an inline insert. HolidayAndNoTimetableDays wipes x_jrb with "delete from x_jrb", inserts a yesterday row, and adds a holiday with a formatted insert. These bypass the TQuery objects and Sql named statements that insertTimetableRow already uses in the shared helpers.

I'll add three shared helpers and reuse the existing TodayRow/insertTodayRow. todayRowsByStart opens the program database and runs Sql::selectTodayAll on qls. It builds the same "ixh jmmc over" strings, so the assertions comparing against today() do not change. That equivalence depends on selectTodayAll ordering by kssj, which I should confirm. insertHoliday takes rq as stored, either a date or a date with a time. clearHolidays lists ids through selectHolidaysById and deletes each one with deleteHoliday. I do it that way rather than adding a bulk delete statement, which keeps to the statements I expect the program already has, though I still need to check that they exist. today() then becomes a one-line forward, so the fixture keeps its name and the callers are unchanged.

Edge cases: the yesterday row sets only sjmc and jmmc. The TodayRow defaults must leave kssj, jssj, over and ixh matching what the old partial insert produced, and I should check that. In the first-run test the over flag was an explicit 'N', so TodayRow's default for over needs to be 'N' as well. The tests themselves pin the behaviour: the expected strings and the holiday cases must pass unchanged.